Free functions across the project are named inconsistently. Helpers like DesignFont, InstalledFamily, KeptOnScreen, and several in QS_common, Operations, OutputBox, SignChange and WindowPlacement use a leading capital, as if they were types. Qt methods and our own member helpers start lowercase. Helper functions should use lowerCamelCase throughout, so call sites read uniformly and a newcomer can tell types from functions at a glance. Behaviour must stay exactly the same.

In this form's createControls, the window font, the Courier font, the bold plus/minus button fonts and the underlined copyright font all come from DesignFont. That helper resolves a design family name such as "MS Sans Serif" through InstalledFamily and then sets the point size and weight. Nothing about it is wrong except the name. It is a plain function, yet it is capitalised like a type, and that clashes with makeControl, makeField and makeButton sitting right beside it in the same file.

I'm renaming the declaration and definition to designFont, and InstalledFamily to installedFamily, which also means updating the "see InstalledFamily" note in the header comment. Then I update every caller: this form, frmQSsoftware and frmView. Because the rename touches the shared font header, I'm doing the related helpers in the same pass: setForeColor, setBackColor, setFontSize, setFontName, keptOnScreen, startPosition, apply, radiansToDegrees, degreesToRadians, plusMinus and changeSign. Leaving some old names around while renaming others would only create a new inconsistency. The plural QS_common::SetControls… functions are probably meant to follow later, so they need a look before I extend the sweep. I'm not adding compatibility aliases. The functions are internal, and an alias would keep the old spelling alive.

There is no behaviour to test here. The arguments are identical: 8.25 points, QFont::Bold where it was before, and the same family strings. The real check is that the whole project compiles, which shows no caller still uses an old name. The existing tests of the font helpers and operations should pass once their calls use the new names, since only identifiers move.